Saving a PNG with an ICC profile goes wrong when libpng has concerns about the profile. A profile that libpng only warns about, such as one whose PCS illuminant is D65, should be embedded exactly as it is when OutputProfileMode=1 carries the input's profile over. A profile that libpng refuses outright should make the save fail, with libpng's own reason in the result line, and should leave no output file. This must hold both with the program's own codecs and with the engine (-x). Users need to know why a profile was not written, and should never get a file that silently lacks it.

The corpus notes that a PNG whose profile has a D65 PCS illuminant is read with a warning and then refused by libpng when saved. So the write path probably treats libpng's objections as all-or-nothing. The result is that a profile libpng would accept is lost, while a profile it truly refuses gives a failure whose cause the user cannot see. I want the writer to follow libpng's own judgement. A flaw libpng lets pass keeps the profile byte for byte. A profile libpng refuses fails the save with a message that contains "libpng cannot embed the ICC profile (" and carries libpng's text. A profile of another colour space is left out, as before.

I could check profiles myself before calling libpng, but then my rules would drift from libpng's and give different answers. I could also drop a refused profile and save anyway. I reject that because the pixels have already been converted into that profile's colours, so a file without it would be mislabelled. The right outcome is to fail and remove any partial file.

The writer, the engine's encoder and the end-to-end runs all need the same set of faults. A shared list of profile faults in the testing support, each with a name, bytes, an expected outcome and libpng's reason, keeps the three layers consistent. The codec test expects KO_EngineUnsupported from the encoder. The PNG writer test expects kImgPngWrite, the "Error writing PNG file <path>: " prefix, and no file left behind. I still need to check how the program's result line maps these cases: it should give -1 on the engine path and -18 on the own-codec path.

In this end-to-end file, one test runs OutputProfileMode=1 on the D65 fixture and checks that the saved profile equals the source profile exactly. The other pads an sRGB profile with four zero bytes beyond its declared length and supplies it through OutputProfileMode=2 and OutputProfilePath. It then checks the status, the substrings "libpng cannot embed the ICC profile" and "length does not match profile", and that in_quilmo.png does not exist. The fixture also needs its kImgOk entry in the corpus status map.